The UDP frame code for pcap pulls in the POSIX socket header directly, so it fails to build on platforms that lack it, such as Windows. The tool should build and behave the same on every supported platform. That way the capture and simulate paths can be used and tested everywhere.

This file includes arpa/inet.h itself, probably for the byte-order helpers it uses when parsing frames and building IPv4/UDP packets in buildIpv4UdpPacket. That header is POSIX-only. The endpoint code has the same problem, with its own arpa/inet.h, netdb.h and sys/socket.h includes. Adding an #ifdef in each file would spread platform checks across the tree. A single shared header, net/SocketHeaders.h, that picks the right system includes is simpler and gives one place to keep them in step. I switch this file to that header, as the endpoint code does.

The rest of the file keeps its logic. The buildIpv4UdpPacket signature only gets rewrapped to the current formatting width. I still need to check that the shared header exposes every helper this file calls. Any platform-specific initialization, like the startup call before name resolution in the endpoint code, does not apply here, since this file only converts bytes. The existing frame parse and build tests should keep passing unchanged, and a build on the new platform is the real check.